The monkey test's failure message and its summary printf have lines that run past the project's column limit. This is the same drift seen elsewhere in the test helpers and sources, where one-line function bodies and long initializer rows also do not match the formatter's output. The whole tree should come back into agreement with the configured formatter so that the format check passes again. The change should be formatting only: no behaviour, no output text and no test logic may change.

In the monkey test, the expectHolds lambda builds one ADD_FAILURE stream out of the seed, the event number, lastEvent, the first broken invariant and boardText of the board. The closing std::printf, which reports ticks, removals and best score, passes its arguments on lines that exceed the current column limit. Elsewhere the formatter now puts function bodies defined outside a class on their own lines instead of one-liners, breaks long stream chains, and sorts includes, so Tessarin.h now comes after TemplatePictures.h. This looks like a settings change, probably to the column limit and the short-function rule, followed by a reformat. Running the formatter is the right fix. Adding exclusions or suppressing the check would leave the tree inconsistent.

I only rewrap. The failure text must read the same as before, with "): " followed by the invariant, then a newline, then the board. The printf format string and its arguments keep their order. Because nothing changes meaning, no new test is needed. The existing seeded Monkey range and the other suites should pass unchanged, and a clean run of the format check confirms the result.